When a graphics window is resized or maximised, the picture is blown up by stretching the pixels it was first drawn with. Lines thicken and blur, and text and fills look smeared. A plot shown large should look as sharp as it does at its own size. So a resized window should show the picture painted again at the scale that fits, with its proportions kept and centred on the plot's white background. The window should still open at exactly the picture's size, with no scroll bars or black strips. The windowed test should check for this.

Right now GraphicsView::paintEvent draws the picture_ rect of g_.image() unchanged when the widget's size equals the picture's. Otherwise it fills the widget with palette colour 15 and works out a KeepAspectRatio size. It then draws the same source rectangle into a centred target with SmoothPixmapTransform. That is pure image scaling, and it is the cause of the blurry result: the scaled output can never be sharper than the 615 by 461 crop it came from. The fix has to repaint the drawing instead of resampling its pixels.

My approach: compute a single scale, the smaller of width over picture width and height over picture height. I keep a second ImageGraphics constructed at that scale and replay g_'s recorded drawing into it. Then I blit the scaled picture rect, clipped to that image's bounds, into the centre of the widget. The scaled graphics object is cached in a unique_ptr and rebuilt only when the scale changes. The replay happens on every paint, so what is shown keeps up with whatever the program drew since. I also want an empty picture_ to take the direct-draw path, so the scale never divides by zero. I am not tweaking the smoothing hint or caching a scaled pixmap, because any variant of stretching still magnifies the first picture's pixels, and avoiding that is the whole point. The class comment needs rewriting to say the picture is drawn again, not stretched.

Rounding needs care. The scaled rectangle can reach past the scaled image by a pixel, which is why it is intersected with the image rect. The centring offset is computed from the clipped size, so it matches what is actually drawn. Colour 15 should still be the white the plot uses, so the margins blend into the plot ground.

This depends on ImageGraphics being able to take a scale, replay into another instance, and map a rect to scaled coordinates. I still need to check how those behave. The test will also call a redraw helper that takes a scale and a rect and returns that region rendered at the scale. The cstdint include is probably needed by the new code.

The test keeps its opening checks: the view's size equals the picture's, the grab matches the crop exactly, and no scroll bar is visible. The maximised check changes. The old one sampled pixels in the middle of each bar and at the corners, mapped through the scale, which stretched output would also pass. Instead I compare the centred region of the grab, converted to RGB32, against standalone.redraw(scale, picture_rect). That comparison holds only if the view really painted afresh at that scale. The white-corner checks stay, and the test is renamed to say the picture is drawn again.